The money windows each handle "make this field editable or lock it" in their own way. Some set the read-only flag and colour by hand, and the receipt form keeps a private helper for it. The helpers also sit in a sales-local header. The wanted outcome is one shared way to do it, so that editable and locked fields look and behave the same in every window.

The payment form already calls setEditable for its balance, credit and net-balance-due edits, and it pulls that function from "sales/FormParts.h". The total-distribution edit still calls SetReadOnly(true) and SetColor(clScrollBar) by hand. The receipt form has its own anonymous openForEntry, which sets read-only to false and the colour to clWindow. That is the same thing again under another name. I'm moving setEditable, a template over the control type, into the FormKit header that goes with frameDialog and FormLayout. TButtonColumn goes there too. That header now includes "ui/Colors.h" for clWindow and clScrollBar.

The payment form and the deposit file drop their FormParts include. The receipt form switches to setEditable(..., true) and includes "ui/FormKit.h". The payment form probably already reaches FormKit, since it uses FormLayout. Whether FormParts can be deleted, and whether anything else includes it, still needs a look. The template needs every control type passed to it, including the grid and DBKingDlg1, to have SetReadOnly and SetColor. A test should check that TotalDistributionEdit ends up read-only with the clScrollBar colour, and that the receipt's payment fields open writable with the clWindow colour.